An update can only be started or aborted by clicking the Update button. That click does everything inline: it loads the file, writes the job's state, retry count and button caption directly, and prints the abort message itself. Other callers, such as a command-line flash run or a test harness, cannot start an update with an image they have already loaded, and cannot abort one, without going through the button. Make starting and aborting available to them. The button must keep behaving exactly as it does now.

Right now OnUpdateButton checks whether the job is running by testing job.update_state against Idle. To abort, it sets the state to Idle, zeroes retries_left, sets the button caption back to "Update Firmware" and logs the abort itself. To start, it loads the SREC2 file, runs AnalyseImage, logs the analysis, sets the caption to "Abort Operation", sets retries_left to 5 and sets the state to FindBootloader. It then drains pending reads. The window owns the job's rules, and those rules only run from this button path.

The job is becoming self-contained. It reaches the window only through its host and exposes running(), Start(), Abort() and sent_count() as an accessor. The window should call those instead of writing the job's fields. I'll pull everything after the file load into a private BeginUpdate, covering the analysis, the job start and the read drain. The button then calls it after LoadSrec2File succeeds.

I'll add two public entry points. StartUpdate takes a path and an already loaded FirmwareImage. It refuses if the job is running, invalidates the port, logs "Reading " plus the path, copies the image, refuses an empty one, and then begins. AbortUpdate aborts only while the job is running. I could have made the button call AbortUpdate, but the inline check is just as clear.

DrawProgressBar has to read sent_count() now that it is an accessor. Tests should pin down four things. StartUpdate returns false while a job is running and for an image with no data records. Start leaves the caption as the running caption and the state as FindBootloader. Abort restores the idle caption and logs the abort exactly once.